Refresh Folder, from both the menu item and the toolbar's Refresh button, re-reads the listing, but it does not reliably keep the file the user is working on. After a refresh, the same file should stay selected and loaded if it still exists. If it is gone, nothing should stay loaded, so later edits never act on a file that no longer exists.

Today the "mnuRefreshFolder" menu lambda and the toolbar's "Refresh" action both call RefreshFileList. That function only re-lists the folder and says nothing about the current selection. RefreshFileList probably has other callers, such as renames and deletes, whose selection handling I don't want to disturb. So I am adding a separate RefreshFolder in the header, with a comment stating its contract: list the folder again and keep the current file selected, or load nothing when the file is gone. Both entry points in buildActions and buildToolbars then switch to it. The SBar message stays the same.

The body lives elsewhere. It needs a look at how m_file (the renamed CurrentFile) tracks the path, so that it can reselect by name and fall back to the not-loaded state otherwise. Tests should check that a refresh keeps the same file selected, with its tags and name showing. They should also check that a refresh after the file is removed externally leaves the rename and save controls disabled.